The skinned standard label keeps its own hand-written bookkeeping for the skin it is attached to. It manages the raw pointer, registers and drops free notifications (including in a destructor), filters the skin change notices by pointer, and looks up and casts its definition. The edit controls and the skin control base repeat the same bookkeeping, and the copies have already drifted apart. The label should use the common skin-attachment handling that the other skinned controls are moving to. Its visible behaviour should stay as it is, and a skin freed before or after the label must be handled correctly.

Right now `TbsSkinStdLabel` holds `skinData_` directly. `SetSkinData` swaps it with `ReplaceReference` and then calls `ApplySkinData` whenever a skin is set. The destructor calls `RemoveFreeNotification`. `Notification` nulls the pointer on `opRemove`, resets `skinControlIndex_` to -1 and invalidates unless the label is being destroyed. `WndProc` handles `SKN_CHANGING` and `SKN_CHANGE` when the WParam is 0 or equals the label's skin, and hands everything else to `TLabel::WndProc`. `LoadSkinDefinition` calls `TbsSkinGeometry::FindDefinition` with `skinDataName_` and does a `dynamic_cast` to `TbsDataSkinStdLabelControl`. `TextFont` passes the raw pointer to `skin_fonts::SkinCharset`. None of this is specific to a label. The edit control and `TbsSkinControl` carry the same logic, each written a little differently. That duplication is the actual problem.

I'm moving all of this into a `binding_` member of type `TbsSkinBinding`, the same way the other controls use it. `SetData` replaces the reference swap. With that, the destructor can go: the binding should own the free-notification lifetime, so destroying a label before its skin stays correct without the label's own help. `Released(AComponent, Operation)` replaces the pointer comparison in `Notification`, and the label keeps its own reactions (index reset, guarded `Invalidate`). `NoticeIn(m)` returns Changing, Change or None, and a switch over it keeps the three outcomes explicit, with None still falling through to `TLabel::WndProc`. `FindDefinition()` and `DefinitionAs<TbsDataSkinStdLabelControl>` replace the geometry calls plus cast, and `binding_.Data()` feeds `SkinCharset`. I'm keeping the label's apply condition as "a skin is set" rather than switching it to `Loaded()` like the edit control. Tightening it would be a behaviour change that doesn't belong in a refactor.

One edge case needs a look. The edit control's old `Definition` also rejected an empty skin and a negative index. If `DefinitionAs` carries that check, the label now gets no definition from an empty skin, where before it may have got one. I think that's harmless, but I want to confirm it. The header has to change as well. `skinData_`, the destructor declaration and probably `skinDataName_` go away. The name probably lives in the binding now, since `FindDefinition()` takes no argument, so the name property must forward to it. The binding also needs the label as its owner, either in the constructor's initializer list or as a member initializer.

Tests should cover the following. Setting a skin applies it. Freeing the skin while the label lives clears the reference and sets the index to -1. Destroying the label first leaves the skin with no stale notification target. `SKN_CHANGING` and `SKN_CHANGE` with WParam 0 or the label's own skin are consumed, while the same notices naming a different skin reach `TLabel`. The caption font still takes the skin's charset.